Several test fixtures each carry their own copy of the "replace the demo branch with a fresh one" helper, and the copies already differ: one deletes the WAL and SHM files and reconnects, the other removes only the main file and does not reconnect. The order-numbering tests should use one shared, consistent way to start over on a fresh branch.

Today the Comandas fixture defines its own static sucursalNueva. It closes MoConexion, removes the configured sqlite file together with its "-wal" and "-shm" companions, recreates the demo database and asserts that ConectarBaseDatos succeeds. The start-up fixture had a weaker copy that removed only the main file and never reconnected. The shared base, BaseSucursal, now offers nuevaSucursal with the same close, remove, create and reconnect steps, and the create step can be swapped out but defaults to the plain demo database. So I drop the local helper and have the table-number test call nuevaSucursal for each case. That keeps the WAL cleanup and the reconnect assertion in one place, so the fixtures cannot drift apart again.

The default builder matches what sucursalNueva did. Each case should still start from a clean branch, with its preparatory SQL and MesaDeComandaNueva run against the new connection. The existing per-case expectations are enough to check this. Because the helper uses ASSERT_TRUE inside a void function, a failed reconnect only leaves the helper and the test carries on, the same as before.